Finding signature placements in some PDFs has a problem: a page that is far too heavy to draw still gets fully rendered for its ink, which can stall or exhaust the search. Such pages should still be searched for signature cues, just without their ink, so placement finding stays responsive.

Today the stop_token overload of placements borrows PopplerPages from the file's bytes and, when that works, hands the pages straight to the PageSource overload. Every page is drawn to get its ink, however costly that is. The only other source is NoPages, used when borrowing fails. A heavy page can therefore hold up the whole search, and the stop token may not even be checked while one page is drawing. I don't want to drop such documents down to NoPages, because the light pages still give useful ink. So I'm wrapping the borrowed pages in a guard that judges each page's weight, with logic living in a new PageWeight header. It draws the light pages as before and hands back no ink for the heavy ones, so text and annotation cues still count.

The guard takes both the pages and the file, probably to read page content or object sizes for the weight estimate. I still need to check that the guard can be passed as a temporary to a const PageSource& for the length of the call. Tests should cover three things. A light page gives the same placements as before. An oversized page is searched without ink rather than drawn. A mixed document keeps the ink of its light pages.